Drawing a plain colour-keyed sprite (format 1) whole and unmirrored is slower than it should be. The draw reads each row straight from the image, and the keyed stretches break up the data the prefetchers are following. On large sprites such as a full-screen disc this costs noticeable time. Plain keyed images should draw faster without any change in output. Faded-format keyed images and masked sprites should keep their current behaviour, because their rules blend and must read both the image and the frame. A test should confirm which tables get the faster data and that the data is correct.

Right now GBlitRuns::Build reads an image into runs of kinds, row starts and row spans, and the AVX2 whole-row draw walks those runs. For every row it points into the image at y times pitch, then copies each Opaque run and skips keyed ones. For a plain key table the Opaque runs are straight copies. The bytes the draw reads are therefore scattered across the image rows, with gaps wherever the key colour sits. I think that scattering is why the draw runs slower than a straight memory stream.

My plan is for Build to also store the Opaque runs' pixels, three bytes each, back to back, along with a per-row start offset (height + 1 entries). This happens only when the image's format is dmColorKey. The faded format blends, so it gets nothing from a packed copy, and neither do mask tables. I'll add Packed() and PackedStarts() accessors, with Packed() returning null when there's no copy. The unmirrored AVX2 draw then checks Packed() and uses a packed loop. For a convex row with no general flag, that loop makes a single copy of span.opaque pixels at span.x, since a key row has no rims. For any other row it walks the runs, taking data from the packed stream only on Opaque runs while still moving the destination forward on every run. The mirrored draw keeps using the image. The packed copy costs memory equal to the drawn pixels, and I think the extra speed justifies that. The header comment on format-1 tables needs an update too.

The test will build a 30x5 keyed image with its shape carved out, set format 1 and prepare runs. Then it works out the expected packed bytes by scanning for non-key pixels row by row, and checks the stream and all six starts, including the final total. After that it switches the same image to format 8, prepares again, and checks that a table still exists but Packed() is null.